When the window writes a ticket, the feed wakes straight away and delivers. Its reads and its taking delivered rows out of the outbox then land between the window's own bursts of writes: a save, the save of Print, a close. Rounds should wait until the writing pauses, without holding delivery back forever when writing never stops.

Today, run() waits on wakeUp_ until the pause ends, a stop, or a woken_ write. A write only cuts the wait short when failures is zero or the file name changed. Once woken, the round goes immediately. Because a ticket is written in bursts, the courier's reads and removals interleave with the window's next writes. I will add a private settle() that, under the same lock, keeps waiting while further writes arrive. It returns once there has been a quarter second with no new write, or two seconds after it began, or on stop. The cap matters: a door saving every few tenths of a second must still deliver.

A sign-in or sign-out should still go at once, so I only settle when the wake was real, not a stop, and folder_ and fileName_ are unchanged. The header comment should describe the new timing. A test should keep saving every ~100 ms and expect rows in the office within the run.